Every picture change in a moving-picture (motion) show allocates fresh full-screen bitmaps: one for the transition's old image and one for the first frame. A system may take tens of milliseconds to clear fresh memory, so transitions start late and frames stutter. Moving shows should reuse that memory from one transition to the next instead.

In ShowNextPicture, for a view with a moving picture, I currently hand the show the result of view->Moving()->Frame(0, ...), which is a newly allocated bitmap every time. The show also builds a new old image in PrepareTransition for each transition. With motion, frames keep running between transitions, so a pause while fresh pages are cleared is visible. The show now offers storage that it keeps: when keeping is on, the old image and a cleared picture go into a small pool, and TakeStorage returns a bitmap of matching size and pixel bytes, or a new one.

For each view I turn keeping on exactly when motion is true, so still shows let their bitmaps go. I do this after Stop and before ClearPicture, so the previous picture goes into the pool. Then I take storage sized to the view's BackBuffer and draw frame 0 into it with Moving()->Draw rather than Frame, which allocates. The test pins down that kept storage changes no rendered frame. It also checks that storage of another size is dropped and that turning keeping off empties the pool.